The "look up a texture entry by name, or append a new unloaded one" step is copied by hand into the OBJ import, material setup, record import and file loader. These copies can drift apart. One shared operation is wanted so every caller finds or adds a texture entry the same way.

In doImportObjIntoWorkspace, when the imported objects have polygons and the model has no materials, the code calls findTexture(kNoTextureName). If that returns a negative index, it builds a TextureEntry, pushes it onto ws.model.textures, adds a matching row to ws.panels.textureList, and uses the last index. The same find-then-push pattern appears in addMaterials, importRecords and the binary reader. So I am adding findOrAddTexture to ShipModel. It takes an optional bool* that reports whether a new entry was appended.

This call site has to know about the append, because the panel's texture list must stay in step with model.textures. Without that, a texture that already exists would get a duplicate row. I use the added flag and build the row from ws.model.textures.back(), which is the new entry when added is true. When the entry already exists, its index is reused and the panel is left alone. The reader's 32767-name limit still applies before the append, so that caller checks findTexture first. A test should import an OBJ into an empty model and into a model that already has the no-texture entry. The first should give one new texture and one new row, and the second should give no duplicates.